The simple web viewer shows the wrong thing when a server answers without the requested page. A 404 or 503 response that carries its own body, such as an error page, gets displayed as if it were the document. A 301 or 302 redirect gets the same treatment: its body is shown instead. These answers should produce the same "Connection error." message as any other failed load. No requests should stay pending afterwards, and a redirect's target should never be fetched. This matters because users otherwise read a server's error page as the real content.

Today `onReplyFinished` treats a reply as the whole page when `reply->error()` is `NoError` and `HttpEncoding::isEncoded(reply)` is false. The network stack reports no error for some answers that still lack the resource, which the new code comment states outright. Redirects are among them, and the comment says we never follow those. Whatever body such an answer carries then passes as the page. The fix should not depend on which error codes the stack happens to report for 4xx and 5xx answers.

I'll read `QNetworkRequest::HttpStatusCodeAttribute` and count the reply as whole only when that attribute is absent or equal to 200. The "absent" case matters because local or non-HTTP sources carry no status code, and they must keep working. The alternative would be listing bad status ranges, or turning on redirect following. Accepting only 200 is narrower and matches what the page load expects. Following redirects would change behaviour the viewer deliberately avoids.

For tests, a data-driven case covers 404, 503, 302 and 301. Each route returns a real body, "Not the release notes", so that showing it would be visible as a failure. The 3xx rows also carry a `Location` pointing at `/notes/missing.html`. The test checks three things. The text becomes "Connection error." within the usual timeout. `pendingCount()` drops to 0, so nothing is left hanging. `requestsFor("/notes/missing")` stays at 0, which proves the redirect was not followed. I still need to check whether any other code path, such as picture loads on cached pages, builds its own "whole" check and needs the same status test.